The change history cannot keep or bring back rows in a server book. Recording a change (keeping a row's values before it is edited or deleted) and undoing one (putting those values back) only work in SQLite books, because the statements behind them use SQLite-only forms. In a server book, editing accounts, transactions or settings with history turned on fails. Undo should work the same in both kinds of book. SQLite books, including arrays kept before rows had versions, must keep working as they do now, and a row kept twice in one set must keep its first values.

Today keptValues builds a subquery that calls json_array over the shape's columns, with row_version added when the book versions rows. valuesFromKept reads each column back with json_extract(r.before, '$[i]'). keepRowsBefore inserts with INSERT OR IGNORE so a row already kept in a set keeps its first image. insertKeptRows works out the next row_version as the max of json_extract over the trailing element, plus one. All of this is SQLite syntax. A server book rejects INSERT OR IGNORE and json_extract, so every recorder call there fails.

The fix needs two things. The JSON building and reading must be written per database, and the insert must use a form both engines accept. For the JSON part I plan to use the row-image helpers in rowimages.h. One writes the text of an array from a list of columns. The other reads element i back out of an array, given the type it should come back as. Both take the connection, so the choice of dialect stays in one place and not in each call site. That is why keptValues and valuesFromKept both take the QSqlDatabase now. Their callers here pass db. Any callers elsewhere still need a look.

Reading an element back on a server book gives JSON text, not a typed value. Inserting that into a bigint or date column would fail or cast badly. So HistoryShape gets a list of server types, one per kept column in the same order: text and bigint for accounts, date and bigint among the transaction columns, text for settings. I have to check that each list has exactly as many entries as its column list. valuesFromKept indexes them in step, and a short list would run off the end. The trailing version element is read as bigint.

For the insert I could branch on the driver and keep INSERT OR IGNORE for SQLite. But ON CONFLICT (tbl, row_id, set_id) DO NOTHING works in both engines and keeps the first-values rule, so one statement is simpler. There is a catch on SQLite. An upsert after INSERT … SELECT is read as a join clause unless the SELECT has a WHERE. So I add WHERE true and say so in a comment. That statement also assumes change_rows has a unique key on exactly those three columns. I should confirm that in both schemas. The same move away from OR IGNORE and OR REPLACE is being made for other upserts in the project, which keeps things consistent.

Edge cases. An array kept before rows had versions has no trailing element. Reading it gives null, and the coalesce to 0 still yields 1. I need to confirm the server-side element reader also returns null, and does not fail, for an index past the end. A missing row still makes keptValues yield null, because the subquery finds nothing. The settings shape keys on rowid. That is fine in SQLite, but whether a server book's system_settings has a matching key is a separate question that still needs a look.

Tests should cover several things. On SQLite, keeping then undoing restores every column exactly, dates and amounts included. Keeping the same row twice in one set leaves the first image. An old array without a version gets row_version 1, or max plus one when others exist. On a server book the same round trip should work, with restored columns of the right types and not text. A check that each shape's type list matches its column list in length would also catch later slips.